The per-bin phase-advance loop in PvEngine::makeFrame is a hot inner loop. Its branch on the magnitude keeps the compiler from vectorising it, so every bin is processed one at a time. It should vectorise while producing exactly the same per-bin results, including the fallback for tiny or infinite magnitudes.

Right now, for each bin k, the loop combines the previous frame with the conjugate of the back frame to get re and im. It takes their magnitude and normalises to a unit phasor only if the magnitude is above tinyAdvance and below infinity. Otherwise it writes 1 and 0. That if/else with two different store patterns is what blocks auto-vectorisation. The fix is to make the loop straight-line. I compute the condition as a bool using bitwise & rather than &&, so there is no short-circuit branch. I pick a divisor that falls back to 1 when the magnitude is unusable, always do both divisions, and select the stored values.

With the safe divisor, the division never runs on zero or infinity, so no division by zero produces a spurious NaN or inf in lanes that get thrown away. A NaN magnitude fails both comparisons, so it still falls back to 1 and 0, the same as before. A test should compare advanceRe and advanceIm against the old behaviour for normal bins, zero, tiny, infinite and NaN inputs. Another hot loop, probably the loudest-power scan, is being reworked for the same reason.